Bitmaps stored inside drawings often fail to show. The decoder only handles uncompressed pixel data, so RLE8 and RLE4 bitmaps and 16- or 32-bit bit-field bitmaps (masks after a 40-byte header, or inside a longer version-4 header) are skipped, even though they are common. When a bitmap is refused, the user gets no explanation. The decoder should draw these formats correctly, with transparent gaps where RLE data skips pixels. For what it still cannot draw (embedded JPEG or PNG, mismatched compression and bit depth, damaged data), it should give a plain sentence saying why.

Today DecodeDib reads the header with document::ReadBitmapHeader and returns false at once whenever info.compression is not zero. That check is the whole reason RLE and bit-field bitmaps vanish, and a bare false carries no reason for the placing to show the user. So I need two things: real decoding for compression codes 1, 2 and 3, and an optional out-parameter, a std::string pointer, that receives a sentence whenever the answer is no. Existing two-argument callers keep working if that pointer defaults to null.

For bit fields, the three masks sit at byte offsets 40 to 52 of the block. With a 40-byte header they come straight after it. With a 108-byte version-4 header they are part of the header. Reading them from those fixed offsets covers both layouts. Each mask becomes a channel: shift by the trailing zero count, then widen to 8 bits by repeating the value's bits rather than just shifting left. That way a 5-bit 31 maps to 255 and a half-way value lands where it should. A mask of 8 bits or more keeps its top 8 bits. An empty mask gives 0.

RLE is stateful and awkward enough that I want it in its own unit rather than folded into the row loop. The rules I intend to follow: rows go bottom-up; end-of-line, end-of-bitmap and delta escapes move the cursor; absolute runs are padded to a 16-bit boundary; RLE4 runs alternate the two nibbles. Pixels that are never written stay 0, which means transparent. A run past the row end is clipped, not wrapped into the next row. Data that ends early keeps whatever was already drawn instead of failing. A top-down compressed bitmap is not a valid format, so I refuse it. I also still need to check how ReadBitmapHeader validates sizes for compressed data, because its check that every row lies inside the block assumes uncompressed rows.

The refusals need fixed wording, because the user sees them. The cases are: a JPEG or PNG inside the bitmap (codes 4 and 5); an unsupported depth such as 2 bits per pixel; a compression code that does not fit the bit count (RLE8 only with 8 bits, RLE4 only with 4, bit fields only with 16 or 32); a compressed top-down bitmap; and any other code, reported by its number. When the header itself cannot be read, the message should say the bitmap is damaged.

In the test file, the existing refusal case used an 8-bit RLE block as its "compressed" example. That block is now decodable, so it must become a JPEG-compressed 24-bit header. The check that a refused decode leaves the output untouched (width still 7) still applies to it.

The tests should pin down several things. Bit-field decoding needs an RGB565 case with exact widened values; 0x8410 should give 0xFF848284. It also needs a v4 header with swapped masks, proving the mask order is honoured: bytes 11 22 33 44 should give 0xFF112233. A parameterised RLE table should cover runs, end-of-line, absolute mode with padding, delta, clipping, early end, and RLE4 nibbles, all against a three-colour palette. Finally, each refusal should be checked against its exact sentence, plus a "damaged" substring check for a five-byte block.